The start-of-day backup keeps only the newest 30 daily backups, so any state older than a month is lost for good. Retention should keep the most recent days plus older weekly and monthly backups. That way restores further back stay possible without the data folder growing without limit.

Right now StartOfDayBackup passes a flat kKeptDays of 30 in two places. One is PruneBackups, called when today's backup file already exists. The other is MakeDailyBackup, which prunes as part of making the day's backup. A single count can only express "newest N". A tiered scheme that keeps recent days, then one per week, then one per month needs a richer policy, and that belongs with the pruning code rather than with this UI caller. So I drop kKeptDays. I call PruneBackups with only the directory and hand MakeDailyBackup a default-constructed argument ({}), so the backup layer's own default policy applies. Replacing the int with several tier constants here would spread the policy across callers.

The header comment on StartOfDayBackup has to stop promising "the newest 30". The signatures of PruneBackups and MakeDailyBackup change with it, and probably any other callers too. The restore flow now passes a timestamp to PrepareRestore instead of a pre-built safety-copy name, probably so that safety copies follow dated naming as well. Tests should pin down which dates survive pruning across day, week and month boundaries. They should also check that files that don't match the naming are left alone.